Bitmap lifetimes across the plugin editor and the GUI classes are managed by hand-written retain and release calls. The editor's constructor needs a try/catch and a cleanup routine because no destructor runs if construction fails. The frame and the controls each repeat their own retain-before-release dance. Every new owner is another place to get the count wrong or leak on an exception. Bitmap ownership should be automatic, so that a failed editor construction, a replaced background or a destroyed control cannot leak or over-release a bitmap. Drawing behaviour should not change.

Today the editor holds five raw GuiBitmap pointers. Each is created with new and starts with one reference, and the editor releases them in releaseBitmaps. The constructor wraps the loading and the size check in a try/catch, because an editor that throws partway is never destroyed; the catch calls releaseBitmaps and rethrows. The destructor calls close() and then releaseBitmaps. GuiFrame::setBackground and GuiControl::setBackground both retain the new bitmap before releasing the old, so that setting the same bitmap again does not free it. GuiControl retains in its constructor and releases in its destructor. GuiKnob has its own destructor, probably for its handle bitmap. GuiFrame's destructor clears its background with setBackground(nullptr).

The cause is that ownership is spread across every holder as paired calls. The fix is a small owning handle, GuiBitmapHandle, with two ways in. GuiBitmapHandle::adopt takes over the reference a freshly made bitmap already carries. Constructing from a raw pointer retains it, which matches what the frame and controls do with bitmaps passed in. Destruction and reassignment release the old bitmap. With that, the editor's members become handles. A local loadBitmap wraps adopt around new GuiBitmap, so the "keeps the starting reference" rule lives in one place. The try/catch and releaseBitmaps go away, because members already constructed are destroyed when a constructor throws. The zero-width or zero-height check can then simply throw std::bad_alloc.

I prefer this to keeping the manual scheme and merely tidying it. The manual scheme asks every new holder to remember the retain-first order, and the old comment in GuiControl::setBackground shows that order is easy to get wrong. Assigning a handle built from the incoming pointer retains before the old one is released, so setting the same bitmap twice stays correct as long as the handle's assignment works that way. I need to confirm it does. std::unique_ptr with a custom deleter would not fit, because these bitmaps are shared between the editor, the frame and every control.

There are edge cases. If the GuiBitmap constructor itself throws, new frees the memory and adopt never sees a pointer, so nothing leaks. If the third load throws, the first two handles are already constructed members and release their bitmaps. The destructor still calls close() first, so the frame and its controls drop their references before the editor's handles are destroyed. With shared counts the order matters less anyway. The frame's setBackground and the control constructors take raw pointers, so call sites pass .get(). The frame's explicit background reset in its destructor becomes redundant, and GuiKnob's destructor goes. The handle needs operator-> and operator* for the size loop and centredOn(*sliderBodyBitmap).

Alongside this I am turning EditorBitmapId into an enum class, which is why the ids are qualified and cast in loadBitmap. Control kinds are compared as ControlKind::KindSlider, and GuiFrame::onDrop takes GuiDropKind rather than a bare integer. The GDI helpers in the Win32 drawing code likewise move to owning wrappers and a shared GuiMemoryDc. The header swaps the GuiBitmap forward declaration for the handle include.

A test should build the editor from a resource source that is missing one bitmap. It should expect std::bad_alloc and check that every bitmap loaded before the failure ends with a zero count. Further tests should cover that setting a frame's or control's background to the bitmap it already holds leaves it alive, and that destroying an open editor leaves no references behind.